Today a station database on a PostgreSQL server can only be reached with the fixed role "Admin" and the built-in password that ships with the program, so anyone who reads the program can open the server database. Sites need their role to have a password of their own. When one is stored for the data source, in its entry or in the PostgreSQL client's password file, the station should open its database with it and no longer depend on the built-in one. The setup tool should give the role such a password and keep it where only the station's account can read it.

At present the station opens gcnDB() on the "Pardix" data source with kStationDbUser and kStationDbPassword, which are fixed. A server role that still has that password opens to anyone who reads the program, and once a site changes it the station stops connecting. The header comment is being reworded: the built-in password is to be sent only where no password is stored for the data source. When the entry's Password is set, it is used. When nothing is stored, gstrDBPsw stays empty, so libpq can fall back to PGPASSFILE or ~/.pgpass. The setup tool's FindRolePassword follows the same order, with PasswordFromEntry decoding the percent-encoded value from the entry.

The test file needs a server fixture for this. Each test makes the database with the built-in password and then runs SuperuserSql to give the "Admin" role its own password. TearDown puts the built-in one back with the new RestoreStationPassword and unsets PGPASSFILE, so the shared server stays usable for later tests. I use one entry per process because the driver manager reads the DSN file only once. I pick the password "own+pass%20word" on purpose. Stored in the entry it reads "own%2Bpass%2520word", and that proves the entry value is percent-decoded exactly once. A literal "+" and a literal "%20" would both come out wrong under naive decoding.

The first test pins down several things: the entry password opens the database, LoadServiceAccount works, gstrDBPsw stays empty afterwards (so the secret doesn't stay in a global), and reopening after Close() works with the same credentials, which covers a lost connection. The second test leaves the entry without a password. Opening must fail, and the error must mention "password", so the built-in one is really refused. Then a pgpass line for 127.0.0.1, the server port, the database and Admin, with owner-only permissions because libpq ignores a group- or world-readable file, must let the station open the database and load the service account.

Other parts need attention too. OpenStationDatabase's handling of empty versus stored passwords lives in the open code, which I still need to check. The setup tool gains a --db-password-file option and writes the pgpass file. Its own tests set PGPASSFILE into a temporary directory and feed the password on stdin.